The naming support tests and the fuzzer each build a linked host through their own helper. The module's unit tests have a separate copy of the same linked-host setup. Both should use one shared test host, so that setting up a simulated host linked to the module is written once and works the same way everywhere.

Today the fuzzer builds its host with namingtest::SupportHost, passing only a version chosen from kVersions by the control byte. The naming fixtures derive from SupportHostTest. The module fixture has its own LinkedHost and Options(version, recordSize, scramble), and LinkedHost sets up the record handle, installs the host callback and calls ModuleMain. These are probably two versions of the same idea. I'm moving the linked host into a shared place under the testhost namespace and pointing callers at it, rather than keeping namingtest's wrapper as a thin shim. A shim would leave two names for one thing.

The shared constructor takes explicit options, so the fuzzer now has to give a record size and a scramble flag. I'm passing 200 and false. I need to check that these match what SupportHost used by default, so the fuzzer keeps exploring the same behaviour. The build targets for the fuzzer and the tests probably need their dependencies updated too. Existing naming and fuzz tests should pass unchanged, and that confirms the behaviour is the same.